On large sites, looking up a page address in the page hash table gets slow. Addresses that differ only in a few digits land in the same bucket, so a few buckets hold most records. Lookups should stay fast however the addresses cluster, and still return the same record as today.

`THashTable::HashOf` is a byte sum, so addresses like "page12" and "page21" collide. On a big site a handful of `TPageLList` buckets end up holding most records, and `Find` walks one of those lists linearly. I don't want to change the hash itself. Bucket placement probably matters to other code that walks `buckets_`, and any better hash would still need tuning. Instead I'll keep the buckets as they are and add an `std::unordered_map` from address to the newest record. `Add` fills it and `Find` consults only it. The header needs `<unordered_map>` for this.

The key must be a `string_view` of the record's own `Address`, not of the caller's argument, which may be temporary. Those records live as long as the table. When an address is added twice, `operator[]` keeps the first record's key view, which is still valid and equal, and stores the new record. I still need to confirm that the bucket's `Find` also returned the newest match. Tests should cover colliding addresses, re-adding an address (expecting the latest record) and a missing address returning nullptr.